The frames we type or paste into the user's shell show up again later, and they get misread. Their text holds the marker word literally, so the echo of the line, the shell's history, or anything that lists that history or a file holding it prints marker lines that the scanner mistakes for the real ones. bash and zsh also save every frame in the user's history. The marker word should never appear in a frame's text, and frames should stay out of history wherever the shell allows. A start line that turns up inside a command's output must not move where the output begins.

Today `buildMarkerFrame` builds `word` as "KORCTL_" plus the token and writes it straight into the frame, both in the start `echo` and in `end`. The shell echoes that text and may save it. `MarkerScanner::scan` also resets `outStart` on every start line it sees. So if a command prints the frame's text again, through `history`, `fc`, or a `cat` of a history file, the scanner takes that later line as the start of the output, and its `lineStarted` bookkeeping is redone too. The root cause is that the word the scanner looks for is spelled out in the text the shell shows back.

My plan is to have the shell assemble the word at run time from two pieces, so the frame's text never holds it. For a pasted frame, an empty pair of double quotes between "KORCTL_" and the token works in every shell we drive. A typed frame can't use that. ksh93's line editor garbles the multibyte text of the lines that follow a typed line containing quotes. So typed frames join the pieces with `${KORCTL_Z+}`, which expands to nothing whether or not the variable is set. The heredoc delimiter "KORCTL_BODY_" plus the token stays literal, which is fine because it isn't the marker word. The test helper `tokenOf` has to learn all three spellings, and the worked frame texts in the tests have to change to match.

Keeping frames out of history needs a different approach per shell. For bash, HISTCONTROL may already drop lines that begin with a space. So the frame can't just run `history -d $HISTCMD` blindly, or it would delete the user's own last command. It first checks that `history 1` contains "KORCTL_D=", which only this frame's text holds, and deletes the entry only then. For zsh, a zshaddhistory hook declines frames before they are saved. Its text comes from `kZshHistoryHook`, shared with the set-up echo. A frame that installs the hook only takes effect from the next frame on, but the setup path installs it from the start when the session is opened. fish trims the leading blanks of a paste into an empty line, which would put the frame into its history. So a lead from `pasteLead` is typed ahead of the bracketed paste, and the fish test's expected frame gains a leading space.

The scanner change is small. It sets `outStart` only when it is still zero, so the first start line is taken as the shell's and any later one as the command's output. It also sets `lineStarted`/`lineStartEnd` only once. Until now the scanner relied on the last start line being the real one. Splitting the word makes a repeated start line much rarer, but a command can still print the assembled word itself, so the guard still matters.

Tests should pin the exact frame texts for typed, pasted, fish, bash and zsh frames. They should include the bash history check in its position before the DEBUG trap is set aside, and the zsh hook before the printexitvalue handling. Marker extraction should be tested with a second start line in the output, checking that the output begins after the first one.